The source tree is formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Some long statements run past the usual width or put a nested `if` and `for` on one line. Include order also varies from file to file. Please bring the code to one consistent, mechanically reproducible style, so that diffs show real changes and not whitespace churn. Test files and headers need this as much as the sources do. Nothing about behaviour should change.

This test file for the fuzzy-character dictionary and `TREPreProcessor` has the same inconsistencies as the rest of the tree. Trailing comments are separated by two spaces, and sometimes by more so that they line up in a column. Examples are the comment on the "か゛" case and the escaped-dot case in `ExpandsFuzzyCharacters`. In `HoldsTheStoredSets`, the loop that checks no item lost a character to '?' puts `if (s != 57)` and the inner range-for on the same line as the `EXPECT_EQ`. That line is long and hides its nesting. The includes start with `FuzzyCharDic.h` and only then `REPreProcessor.h`.

The cause is only that no single formatter has been run over the code, so each place follows whoever last edited it. I will apply one formatter configuration across the project and not adjust spots by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The other files touched at the same time follow the same rules. Trailing comments are separated by one space. A block of consecutive trailing comments is aligned only as far as the formatter aligns them. Lines wrap at a fixed width, and a short function like `Num` collapses onto one line. The same rules apply here.

For the includes, `REPreProcessor.h` moves ahead of `FuzzyCharDic.h`. That is probably the formatter treating the preprocessor header as this test's main header. It is also a mild check that the header compiles without leaning on what the dictionary header pulls in, though I still need to confirm that both headers build that way. `RETestUtil.h` and the gtest include keep their places.

The edge cases are about making sure formatting never changes meaning. In the `s != 57` loop, the split puts the `if` on its own line and the inner `for` under it. No braces are added, so the `for` is still the body of the `if`, and the outer loop's body is still the whole `if`. Set 57 stays excluded exactly as before. The comments hold Japanese text and CP932-dependent wording such as "ス゛" twice, as stored. They must keep their bytes, with only the whitespace before `//` changing. The expected strings in the `cases[]` table must not be re-wrapped or touched at all, because any change there would alter what the tests assert. The same care applies to `LeavesThePatternAsItIsWithoutDictionaries`, where only the comment spacing moves and the `Sj(...)` pattern stays identical.

Nothing else in the logic has to change. Headers elsewhere, such as the one declaring `TREDictionary`, get the same comment spacing, and that changes no declarations. No new test is needed. The existing tests are the check: they should compile and pass with exactly the same assertions as before. A formatter check in the build would then pin the style down, so that rerunning the formatter on the tree produces no further changes.